A sheet's cell store is keyed by row in a tree map. LastRow has to be computed on every call, and lookups go through the tree. Cell storage and row lookup should stay small and quick even when a sheet uses a row far down, such as 1048576. LastRow should be cheap to read, and it must stay correct as cells are set and erased in any order.

Today SheetData holds rows in a std::map from row number to a vector of (column, Cell) pairs. LastRow is an out-of-line call that probably reads the map's last key, while LastColumn is already a stored member. A plain vector indexed by row would make lookups direct. But one cell at row 1048576 would then force a table as long as the whole sheet, and a single large block. So I am splitting row numbers into pages of PageRows (4096) slots of uint32_t. A slot holds 0 when the row never held a cell, or otherwise 1 plus the row's place in a std::deque<Row>. A deque keeps the row storage in bounded blocks, and it avoids reallocating one huge vector as rows are added. RowOf and Slot do the lookup, and lastRow_ becomes a member that LastRow returns inline.

Erase now has to keep lastRow_ right. Erasing the only cell in the last row must walk back to the next row that still holds a cell. Erasing a cell that is missing, or one in a lower row, must leave lastRow_ unchanged. Find must return null for row 0, for rows past the maximum, and for pages never allocated. A test should set cells out of order, overwrite one, and check Count, TextCharacters, LastRow and LastColumn. It should also check the out-of-range lookups, confirm that a copy of the sheet still finds cells, and check LastRow after erasing.